The MP3 test fixture's reference decoder is not independent of the code it checks. It runs libmad's callback decoder and hands each frame to the engine's own 16-bit PCM writer. A fault in that writer, such as channel interleaving, the right-channel source for mono frames, or byte order, would then show up identically in both the expected and actual PCM, and the comparison tests would pass. The reference should decode the file with plain libmad and dither each sample itself. It should still produce the same interleaved little-endian bytes, frame count and channel count as before, and the fixture should be easier to read.

Today ReferenceDecode builds a Context struct holding a pointer to the file, the Pcm being filled and the dither states. It registers an input lambda that hands the whole buffer to mad_stream_buffer once and then returns MAD_FLOW_STOP. Its output lambda records the channel count from the first frame, counts frames and calls Veld::Game::Mp3WritePcm16 to fill the bytes. Mp3WritePcm16 is the very routine the engine uses, so the "expected" PCM inherits whatever that writer does. Expected relies on a separate ProcessDither helper whose only job is to copy the process-wide left and right states under their mutex.

The core problem is that the reference shares code with the thing under test. Interleaving and writing the low byte first live inside Mp3WritePcm16, while picking samples[pcm->channels - 1] for the right channel is done by the output callback before the call. None of them can be caught by comparing against output from the same call. I want the reference to spell those steps out itself and depend on the engine only for the per-sample dither, Veld::Game::Mp3DitherSample. That function carries the state that must match the process-wide dither, so copying it into the test would only create drift.

I could keep mad_decoder and just rewrite the output callback. But the callback plumbing, with the context struct, the one-shot input and the run/finish sequence, is most of the function's bulk and adds nothing. A direct loop over mad_stream, mad_frame and mad_synth is shorter and shows the error handling in plain sight. The loop keeps decoding while mad_frame_decode returns 0 or the stream error is recoverable. It skips a frame on a recoverable error and otherwise synthesises it and appends samples. It stops at the first unrecoverable error, which includes running out of buffer. Whether this matches mad_decoder's default handling of recoverable errors, and the engine's own decode loop, still needs a look. The existing tests comparing against Expected will show any mismatch in frame count or bytes.

Channel handling must stay as it was. The channel count is taken from the first frame and never changes. For each sample, channel 0 reads samples[0] and channel 1 reads samples[pcm.channels - 1], so a mono frame inside a stereo stream feeds its one channel to both sides, each through its own state[ch]. Each 16-bit value goes in low byte then high byte. The guard flag still pads the copy with MAD_BUFFER_GUARD zero bytes before buffering. Cleanup calls mad_frame_finish and mad_stream_finish. The synth is not finished, since it holds nothing to free, and a comment should say so.

ProcessDither has one caller, so I can fold it into Expected as a scoped lock that copies dither.left and dither.right. The fixture loses a helper name that nothing else uses. I should still check that no other test calls ProcessDither. The comment on kFormats can merge into the Tone comment, and the array's entries can be reflowed onto one line. Alongside this, the shared sound test support is moving toward SoundFiles, which now provides Widen and a fixed table of canonical wave header fields. The fixture keeps using SoundFiles::ReadFile, so it needs no new include.

For tests, the existing comparisons of engine decodes against Expected, over all four formats in kFormats, should still pass. That pins down stereo and mono at both bit rates. Because the reference no longer goes through Mp3WritePcm16, a regression in the writer's interleaving or byte order would now make those comparisons fail rather than pass unnoticed.